Tape captures often have their colour displaced against the luma, sitting a pixel or so to the right or a line low. Today the tool has no way to correct that before filtering, and no way to find out how large the offset is. I want a `--chroma-delay` option for filtering and preview. It should take a shift in pixels, with an optional line offset and decimals allowed, or `auto` to measure the first seconds of the input and apply that one shift throughout. The vhs preset should measure by default. I also want a `trelvane measure INPUT` command that reports the offset and the delay that corrects it.

At present the command-line parser only knows the filter settings from the settings table, the presets, and the stream, output, preview and general options. Commands are assigned by a bitmask in which kForAll covers filter, demo and preview, and the command is chosen from whichever mask the positional word selects. There is nowhere to say that a capture's chroma is displaced, and there is no command that only inspects an input without filtering it. The shift itself and its limits are probably provided by the chroma-shift planes code, which supplies ParseChromaOffset and the kMaxOffsetAcross and kMaxOffsetDown bounds. I will build on that rather than write a second parser.

The delay is not a field of FilterSettings, because the host's filter knows nothing of it and it acts on the streams. So I keep it out of kSettingRows and give ToolOptions its own ChromaDelayChoice, carrying an offset, an automatic flag and a given flag. ParseChromaDelay accepts "auto" or defers to ParseChromaOffset. Its error message spells out both ranges from the constants and gives examples such as 1.5 or 2,-0.5, so the limits never drift from the code. The option entry is added by hand after the settings rows, for filter and preview only, with "auto" as its completion value. Giving it sets settingsGiven, so preview shows it among the user's settings.

Adding a measure command means the mask gains kForMeasure, and kForAll widens with it. Almost everything that used kForAll really meant "every command that filters", and that includes CommandsTaking for the setting rows and --verbose. I introduce kForFiltering as filter, demo and preview, and switch those entries over. --help and --version stay kForAll, because they should be accepted after measure. --frames gains kForMeasure so that measure can look at N frames instead of the first seconds, and its help text says so. Measure takes exactly one input, so two positionals are required, and the error message names the usage.

The preset interaction needs care. A preset whose measuresChromaDelay is set should switch automatic on, but only if the user gave no delay, since an explicit value wins. Measurement needs y4m or a capture file, not raw YC48 frames, so a preset quietly skips measuring under --yc48. An explicit `--chroma-delay auto` with --yc48 is a contradiction, though, and I refuse it with a message asking for the delay in pixels. That check has to come after the preset is applied. Because of the guard, the preset's automatic flag is never set under yc48, so only an explicit auto reaches the error.

Elsewhere, Command gains kMeasure and kCommands gains the measure word. The help and man page need the measure docs, an example, and preset text mentioning the measured delay. Preview variants need the delay per variant: a measured one for measuring presets, the chosen one for the user's settings. The filter pipeline must also apply the shift. All of that lives outside the parser and still needs checking as it is written.

Tests should pin down several things: parsing of "auto", "1.5" and "2,-0.5"; rejection of values beyond either limit, with the message text; the vhs preset turning on automatic unless a delay is given or --yc48 is set; `--chroma-delay auto --yc48` failing; `measure` with zero or two inputs failing; measure accepting --frames but refusing filter options such as --mode or --verbose; and demo still accepting the setting rows.